Several source files have drifted from the project's formatting style. Some lines run past the column limit, some namespaces open their brace on the same line, and some include lists are out of alphabetical order. The code should be brought back in line with the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The project's style elsewhere puts it on its own line, as the settings code will after the same cleanup. In calibrateSelectedConsole, the prompts().warning call about having no trace to calibrate has a string argument that pushes the line over the column limit. The fix is a purely mechanical reformat that does what the formatter would produce: break after the opening parenthesis and put the arguments on their own indented lines. I won't touch the message text, the early return or the changeUnsaved lambda.

I'm applying the same treatment across the other files rather than hand-picking lines. That covers wrapped string concatenations, ternaries aligned on their question marks, one-line function bodies expanded, and the include order fixed in the main window. There is nothing behavioural to test. A build plus the formatter's check mode, confirming it reports no further changes, is what should pin this down.